The calendar has no end. When kLastYear's December finishes, the game plays another month, and the rivals move too. Every limit a game keeps assumes play stops at that December. The game should end there instead, with no part of the next month played.

Player::NextMonth currently calls Opponent::NextMonth first, then AdvanceCalendar, then RunLoan and the rest. Nothing checks whether the calendar has already reached its last month. The bounds in reachable_limits.h are argued only up to December of kLastYear, so playing past it breaks their premise. The year's four digits would also overflow. I will guard the very top of NextMonth: when PlayerObj.Year is at least kLastYear and PlayerObj.Month is at least kMonthsPerYear, it sets MainObj.Screen to SCREEN_GAME_OVER and returns. The guard has to come before Opponent::NextMonth, because the rivals must not get their month either. Clamping the year inside AdvanceCalendar would still let that month's money and rival growth run, so that approach is wrong. Using >= instead of == also stops a loaded game whose year sits above kLastYear, but only once its month is December.

The loaded-limits test plays three months after loading damaged values. Some of those games now sit at the last year, so the test should first cap the year at kLastYear - 1. It should then check that exactly three months passed. A separate test should check that December of kLastYear goes to the game-over screen and leaves the calendar unchanged.